The dynamic shot simulator accepts any circuit and starts running it without first checking that every operation kind is one it can handle. An unsupported operation should be rejected up front with a proper error returned to the caller, not discovered partway through the shot loop.

Today simulate_dynamic_shots builds an empty histogram, returns it at once when shots is zero, checks the qubit count against kMaxStatevectorQubits, and then runs the shots. Nothing validates the operation kinds beforehand. A circuit holding an op the runner cannot execute is probably only noticed deep inside ShotRunner, or not noticed at all when shots is zero. A helper, check_circuit_op_kinds, probably already exists in the run_check header and returns an expected-style result. Calling it first, and passing its error through as std::unexpected, fits the std::expected<ShotHistogram, Error> return type better than calling stop.

I place the check before the shots == 0 early return on purpose. That way an invalid circuit fails the same way whatever the shot count is, instead of quietly producing an empty histogram. The include of run_check.h has to be added. Tests should cover three things: an unsupported op kind gives the error with zero shots and with nonzero shots, and a valid circuit still runs as before.